The scope reads only analog inputs. Users want to watch chosen digital lines alongside the analog traces and trigger on a line's edge. Digital ports that another program holds should not stop the analog scan. Instead, the user should be told which port is held and by whom, and the port should be tried again every second.

Today the worker's scan loop emits each block through scansRead and retries a held converter through refused, but it never touches the digital ports. The plan is already being extended with a list of line ports, and the panel lets the user tick lines and pick one as the trigger source, so the worker needs to read those ports. Hardware-timed digital sampling would be a larger job. The simplest useful approach is to read each port once right after a block is emitted, so the lines come at block resolution. That matches the panel's label, "read once a block".

For each port I keep a "taken" flag, and for all ports together one timer and the last joined refusal text. A port that isn't taken is retried only when a second has passed, the same cadence as refused. A port whose read fails drops back to untaken, so the next attempt reports why. I emit linesRead with a levels mask and a known mask, so the window can tell a line that is low from a line that is unknown. I emit portsRefused only when the joined refusal text changes, and an empty string means all ports are being read. Tests should pin down three things: the known mask excludes held ports, a failing port is retried after the interval rather than every block, and the refusal text is not emitted again while it stays the same.